Every directory created through CreateDirectoryW is immediately opened and watched, even if nothing is ever looked up in it. Programs that make many folders pay for this on each call and may crowd out watches on folders that are actually used. Creating a folder should only create it.

Today LinuxPlatform::CreateDirectoryW calls root_.FolderMade(host) after a successful mkdir. That forwards to FolderNames::Made, which takes lock_, opens the new directory with O_DIRECTORY, fstats it and calls Watch with an empty name. So every new folder enters the name cache at once. Only a limited number of folders is kept, and the older ones are let go and read again later. So a program that makes many folders probably evicts folders it really looks names up in. It also pays an open, an fstat and a watch per mkdir. The saving, that a new folder needs no listing when it is filled, only helps if names are actually looked up in it.

I will drop the eager path entirely rather than limit it. Watch stays, and lookups through Find are the only way a folder enters the cache. A new folder is then listed once on its first lookup, so names added before that lookup are still found. I will remove Made, FolderMade, both declarations, the call in CreateDirectoryW, and the test AFolderJustMadeIsWatchedFromTheStart, which asserts zero listings. A replacement test should check that a folder made and then filled still resolves names case-insensitively and notices a deletion. It should also check that the first lookup counts as one listing.